Playing a shot with an observer today means passing the iteration cap explicitly just to reach the observer argument, and the plain shot loop carries observer handling it never uses. The aim is a separate observed entry point and an untouched plain path, so ordinary shots are not burdened by tracing.

Right now play_shot takes an optional ShotObserver pointer after the iteration_cap default, and run_shot does the same. So trace_shot has to spell out kIterationCap just to hand over &trace. Every ordinary shot also runs through a loop that checks for a null observer. I want the plain play_shot and run_shot to keep their old signatures minus the observer. I also want observed overloads that take a ShotObserver reference, so a null observer can no longer be passed. The comment on the new run_shot says it is a loop of its own so the plain one stays as it was. That is a deliberate duplication, chosen over sharing one loop with a pointer check.

The observed play_shot has no iteration_cap parameter. It probably uses kIterationCap internally, and I need to confirm that in its definition. Callers of the old pointer form must move over. trace_shot does already, and any others still need a look. Tests should check that the plain and observed overloads give identical outcomes and final states for the same shot. They should also check that the observer still hears of every contact and every stone that leaves play.